When the player restarts itself, for example after a language change, it reads the window rectangle it was handed through the environment and reopens there. Today it accepts an origin at any coordinate, even one as extreme as 2147483647, and then opens at that position or mis-computes its edges. The player should use the handed-on rectangle only when it plausibly describes one of its windows. Otherwise it should fall back to the template's own size and placement, so a bad value never loses the window.

ParseRestartRect takes four comma-separated values from TELVANE_WINDOW_RECT. It already rejects a width or height that is not positive or that exceeds kLargestRestartSize. The x and y values go through unchecked, and the function then builds the Rect by adding the width to values[0] and the height to values[1]. An origin near INT_MAX makes that addition overflow, and any huge origin places the window where nobody can reach it. Because the rectangle comes from the environment, I treat anything beyond a generous bound as not ours. I add kFarthestRestartOrigin, set to 1 << 20, and reject an x or y outside plus or minus that value. Negative origins within the bound stay valid, since a window dragged partly off the left or top of the screen legitimately has them. The bound also keeps the additions from overflowing.

The test needs the variable injected, so AppTest::Start takes an optional rectangle and sets TELVANE_WINDOW_RECT, or unsets it when none is given. I write a table-driven test covering a normal rectangle, a negative origin, a huge origin, too few fields, non-numbers, a zero width and an oversized width. For each case the test compares the window's geometry with the parsed values. When a case is rejected, it also checks that the width falls back to the template's 960. It then closes the window through the close button, expects exit code 0, and finally expects no sanitizer reports.